The fake window system used in the window tests always reports a scale of 1. This means nothing exercises HiDPI handling. A test needs to set a scale such as 2 and check three things: layout stays in logical pixels, the native window and its picture are in device pixels, and input and resize events are mapped correctly.

FakeWindowSystem overrides scale() to return the constant 1. Its other knobs, such as screen, refuse and next_id, are plain public members that tests set directly. Because of the constant, no test can put the window code on a scaled display. I want a test where a window created at logical rect {10, 20, 210, 120} yields a native rect and picture of doubled size. A press at device (105, 55) should reach a child at logical (50, 25) as local 2,2. A Resized event carrying device 600×300 should become a logical size of 300×150 and a full-picture dirty rect.

The least surprising fix follows the existing pattern. I will add a public int32_t scale_value defaulting to 1 and have scale() return it. The default keeps every existing test at scale 1. A constructor parameter or a setter would work too, but neither matches how the fake is configured elsewhere. The window code probably reads scale() itself, so how it caches or applies the factor still needs a look if the new test fails.